The UI tests assume an 800x600 client area and an x64 build, so they fail on ARM64 machines and on screens whose work area is too small for that size. They should test the largest size that fits and accept the build's own machine type. The housing side-point check should still hold at whatever size is used.

Right now the main test checks that the housing side points stay unlit by testing fixed pixels (200, 300) and (600, 300) on a capture taken at 800x600. Those coordinates only mark the housing's sides at that exact size. Once the client size can come from the screen's work area, fixed pixels would land on the wrong spots. The picture check, CheckPicture, already works out the centre (cx, cy) and the housing's waist for any size. So I'm moving the side-point check into it and testing (cx - waist, cy) and (cx + waist, cy).

This has two benefits. The check now follows the scaling. It also runs at every size CheckPicture is called with: full size, after resize, after minimise and restore, and after the soak. The comment gives the reason the points stay dark: the segments that reach them end there, and LineTo leaves out its last pixel. The failure message prints both coordinates so a failure can be traced.

In the other files, the fixed 800x600 and 600x400 sizes are replaced by sizes that fit the screen, and the machine check accepts ARM64 builds.